The calendar viewer's class duplicates the page and zoom operations (page count, current page, go to, next/previous, zoom in/out, fit to width) that its pager already owns. Callers should reach these through the viewer's pager only, so there is one place for paging and zooming logic.

The calendar viewer's header declares pageCount, currentPage, goToPage, nextPage, previousPage, zoom, setZoom, zoomIn, zoomOut and fitToWidth. It also exposes a public PdfPager pointer, pager, which already holds pdfView, btnNextPage, lblZoom and the related controls. The tests already go through pager for the widgets, so the viewer-level methods are probably thin forwarders to the pager. Keeping both means two APIs to maintain and two places a caller might pick from. I'll drop the forwarders rather than make pager private. Tests and the shell reach into pager's widgets directly, and hiding it would mean forwarding every control. I'll update the comment on pager to say that it also carries the calls, like nextPage() and zoomIn().

The definitions in the matching source file have to go too. Every caller needs a look, including the unit test and the running-program test, which should use calendar->pager->pageCount(), nextPage() and so on. That running-program test then needs the pdfpager.h include. Since pager is nullptr by default, that test should assert it is set before dereferencing it. The existing expectations still need to pass unchanged through the pager: three pages, 100 % at open, paging limits, and zoom bounded at 0.25.